While a curve is drawn, the parameter shown in the window is the running double tVon + k·schritt. Rounding in that double sum can make the displayed value differ from the grid value the user expects from the typed start and step. For example, 0.1 with step 0.1 should read 0.3 at step 2, and the last printed digit must not be off because of a rounding rest. The parameter display should always show the exact grid value, with at most two decimals, as before.

Right now the stepping loop in aufBild hands the double t to parameterText. That function formats it with formatMuster and the "###.##" pattern. Whatever rounding accumulates in tVon_ + k·schritt_ reaches the pattern unchanged, and a value sitting on a rounding boundary can print the wrong last digit. The fix is to stop formatting the computed double and format the grid value itself. Parameterwerte knows tVon_ and schritt_, so I give it a gitterwert(k) that returns Rechenwert::exakt(rasterwertAb(tVon_, schritt_, k)). The lambda then uses k instead of t for the display. The double t still drives the curve. Only the shown text changes.

I could round t before formatting. That would just be a second guess at the digits, though. The other windows are moving from formatMuster on doubles to ergebnisText with an Ergebnismuster on a Rechenwert, so parameterText takes a const Rechenwert& and follows the same path. The existing fill-up of "00" when the text ends at the decimal separator stays. Any other caller of parameterText has to pass a Rechenwert now, and I still need to check for those. A test should pin down that start 0.1, step 0.1 shows 0,30 (or 0.30) at k = 2. It should also check a negative start and an integral value like 1, which needs the "00" appended after the separator.